The tree view benchmark and the tree view code have several lines longer than the project's line-length limit, and the formatter reflows them. The lambda passed to drawPasses, the offsets initialiser and the summary printf call are among them. These sources should come out unchanged when the formatter runs, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the benchmark's frame function, the lambda given to drawPasses is written across three lines with its body on its own line. In main, the offsets array initialiser puts the first two casts on one long line. The "Local tree" printf wraps its arguments at a point the formatter would not pick. I am rewrapping these as the formatter would. The lambda goes on a continuation line under the open parenthesis. Each offset gets its own line. The printf arguments break after loaded. Nothing about the arguments, their order or the format strings changes, so the benchmark output stays the same.

The same pass applies to the tree view sources. There I rewrap the retriever construction, the "Surface optimisation is not available" message, the two glBufferData calls and the if-with-initialiser in optimize, and I reflow the long radius comment. In the header, the firstMesh comment moves above the field and is reworded. The trailing comments on optimizing_ and tried_ are realigned. I reflow each line by hand rather than running the formatter over the whole project, to keep the touched lines few. No test covers this. The check is that the code builds and behaves as before, and that running the formatter afterwards reports no changes.